The walker tests compare our file list with whatever `rg` happens to be installed, and skip themselves entirely when it is missing. That breaks in two ways. Machines without ripgrep never exercise the walker at all. Machines with ripgrep 14 fail, because 14 lists files above a root's ignore files where 13 does not, while our walker deliberately follows 13. The tests should instead carry ripgrep 13's expected lists themselves and run everywhere. They should still cross-check against a locally installed ripgrep when, and only when, it is a 13 release.

Right now every walker fixture test goes through `expect_same_as_ripgrep`. It runs `walk_files`, runs `ripgrep_files` on the same root and demands equality. Some tests also compare the returned list with a hand-written sorted list. `SetUp` calls `has_ripgrep`, which only checks that `rg --version` exits zero, and skips otherwise. So ripgrep is the oracle, and any ripgrep will do. That is the root problem. The walker is written to read ignore files as ripgrep 13 does, and ripgrep 14 lists files above a root's ignore files where 13 does not. On such a machine the oracle disagrees with the intended behaviour, and the tests fail for the wrong reason.

The fix is to make the expected list the authority and ripgrep only an optional witness. I'm replacing the helper with `expect_ripgrep_13_answer(root, answer, broken_lines)`. It checks `walk_files(root).files` against `answer` and checks the error count as before. Then, if the installed rg is a 13 release, it also checks `ripgrep_files(root)` against the same answer, with a message saying the installed ripgrep 13 disagrees. Both are compared to the fixed answer rather than to each other. That way a failure says which side drifted. `SetUp` no longer skips; it just creates the home directory.

For version detection, `has_ripgrep_13` popens `rg --version` with stderr discarded and reads the first line. It accepts the line only if it starts with "ripgrep 13.", and caches the result in a function-local static so the process is spawned once. If rg is absent, the shell prints nothing to the pipe, `fgets` fails, and the answer is false. If rg is 14 or anything else, the cross-check is silently not done, which is the point.

Most tests already spell out their expected lists, so they just pass them in. Two do not. The generated-trees test builds random trees from a seeded pick and has no literal answers. I'll read ripgrep 13's lists from a data file named by `ORBO_WALKER_ANSWERS`, in a simple format: lines starting with "round " open a new tree, other non-empty lines are files, and '#' lines are comments. The test asserts that exactly 40 rounds were read before indexing by round. A missing or unreadable file then fails clearly instead of indexing out of range. The file itself has to be produced with ripgrep 13 on the same trees, and the build has to define the macro pointing at it. That wiring still needs a look in the build files. The rounds must stay in the order the loop makes them, so the generator and the file are coupled.

The deep-tree test only checked a count, 45 + 39 + 6. I'll build the exact answer alongside the nodes instead. Each depth keeps its `side{n}/c.txt`. Above d38, `a.txt` survives and `b.log` is ignored by the top `*.log`. From d38 down, the deeper ignore file drops `a.txt` and re-includes `b.log`. That comes to 90 files, matching the old count, but now the names themselves are pinned.

What the tests should pin down is our walker's output against ripgrep 13's lists on every machine, and the reported broken-line count. That includes the two and one broken lines in the UTF-8 and set tests, now passed as the third argument. Ripgrep gets consulted only where it is the release we mirror.